Several sources, including the packet-parsing benchmark, no longer match the project's current formatting rules. Some lines run past the column limit, and some short functions are still collapsed onto one line. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and makes any format check fail. The goal is for these files to be exactly what the formatter produces. Nothing may change in behaviour: the benchmark packets, their byte contents, the benchmark names and the "packets/s" counters must all stay as they are.

The benchmark file builds its test packets with PassThrough. The three-APDU kBulk packet takes its sub-command and a hex string made of several adjacent literals. Its arguments currently start on a new line with a plain four-space indent. Parse, ParseAndDescribe and Mix each end by assigning state.counters["packets/s"] a benchmark::Counter built from state.iterations() with kIsRate, written as one long line. Those lines, and the kBulk layout, are not what the formatter now emits. The cause is probably a narrower column limit and the formatter's preferred way of breaking a long initializer. Other sources show the same gap. In those files one-line bodies such as Millivolts::operator(), Kilohertz::operator() and CInBinaryString::ReadByte get expanded, and long expressions in ReadDWord and VerifyChecksum get wrapped.

I will run the formatter with the project's configuration rather than wrap lines by hand. Hand-wrapping would fix the long lines in front of me but could pick break points the tool disagrees with, and the next formatting run would then churn the same lines again. For kBulk, the tool breaks after the equals sign and aligns the continuation strings under the first argument of PassThrough. For the counter assignments, it breaks after the equals sign and indents the right-hand side. I accept both layouts as they come instead of inventing my own.

The main risk is the kBulk hex text. Adjacent string literals concatenate at compile time, so moving them onto differently indented lines is harmless only if no literal's contents change. In particular, each continuation must keep its leading space so the hex tokens stay separated. kProcess and kReset are already within the limit and stay as they are. The BENCHMARK_CAPTURE registrations also stay put, so benchmark names do not shift and comparisons against earlier results still line up. The counter key "packets/s" and the kIsRate flag must stay the same, or rate reporting would quietly change meaning.

To check the work, the formatter should run in check-only mode and report nothing for these files. The benchmarks should build and run. The parsed responses for kProcess, kBulk and kReset should be unchanged, including the SELECT with a checked status word, the GET DATA with a fully checked answer and the unchecked READ RECORD. The same applies to the reformatted reader helpers: their byte order and checksum results must match what they gave before.